Each scan currently asks the transcripts about every session one at a time, and nothing is remembered between scans. I want session lookups answered for the whole set of sessions in a single call per scan, backed by state kept across scans, so repeated scans stay cheap.

Today the scanner's Services hold a lookup that takes one sessionID and returns a SessionInfo::Info. In makeRealServices it points straight at the free function SessionInfo::lookup. That means one call per session on every look, and no state survives from one scan to the next. The Services struct is the seam tests use, so the shape of lookup is the thing to change. I'll have it take the vector of session IDs and return SessionInfo::Infos, so the scanner asks once per look.

For the real service, I'll capture a shared SessionInfo::Cache built from services.home in the lambda. The lookup has to be assigned after home is set, and std::function needs a copyable callable, which is why the cache sits behind a shared_ptr. That also lets copies of Services share one cache. The scanner's call site and any fake lookups in tests still need updating to the batch form. A test should pin down that lookup is called once per scan with all the live session IDs, and that the results map back to the right sessions.